When BUTTONS.INF holds a damaged record for a key, or no longer holds that key's record at all, the key currently works straight away as if it were unguarded. The wanted behaviour is that a key whose password flag cannot be read asks for the password. A torn or garbled file should never quietly drop a lock that the shop set.

Today, when the record for a key is missing from BUTTONS.INF, the key is treated as unlocked: the existing test even pins this down by expecting the VOID work to run a second time. A flag that fails to parse probably falls through the same way. The only readings that should unlock a key are a record that is present, well formed and has a flag other than 1. Anything else should count as locked, so the fallback has to become "ask" rather than "allow". A file that is entirely absent is a separate case, and WithoutButtonsInfEveryKeyWorksAtOnce keeps it as it is. I am not going to try to guess an intended flag from partial data.

The test for record 2 (Command6, VOID) should cover several bad forms: a non-numeric flag, one field too few, one extra field, garbage bytes, an empty line and an unterminated quote. A well-formed record 1 and records 3 to 55 go around it, so that only record 2 is at fault. Each form should set state.authorize to 2, which is probably the password request, and leave void_work at 0. I reset authorize between cases. A last case keeps only record 1 and expects the same request. The repair code for the button table also needs a look so that it agrees with this.